The Contributions window lists the biggest contributors to the impact only as a tree of rows. Nothing there can be printed or pasted into a report, so users who want to show the top contributors must retype or redraw them. The first tab should also show the first N contributors as a horizontal bar chart. The chart should follow the grouping and top-N setting, and it needs "Print chart" and "Copy chart" buttons that print and copy it the way the program's other charts do. Copying should put both a bitmap and a vector picture on the clipboard.

Today the Contributions page of TContributionsForm holds a grouping combo, a top-N spin box and the Ranked tree, which is added straight into RankedLayout. FillRanked fills the tree with the first TopCount() items of Shown plus a "Rest" row that opens on demand. The window is sized 940 by 480. The ranked data exists only as tree rows, so there is nothing the user can print or copy. The rest of the program already draws its charts with TKelGraph, which can print to a TOutputMM and copy a picture. The gap is that this window never builds one.

I will reuse TKelGraph instead of painting bars myself, so that printing, copying and value formatting match every other chart. I set its chart type to ctHorizontalBar, because long line names read better beside horizontal bars than under vertical ones. I give it ImpactText as its value text so the bars use the same numbers as the tree. I put the tree and the chart in a vertical QSplitter with equal stretch, so the user can trade space between them. The chart's minimum height is sixteen font heights, which leaves room for ten bars, their names and the axis. The window grows to 680 high to make room. A button row with a stretch and the two buttons sits under the splitter. Their labels are set in Retranslate, like the other texts, so they follow a language change.

FillChart runs from FillRanked, so the chart follows every rebuild, grouping change and top-N change. The count is the smaller of TopCount() and Shown.Items.size(), which keeps a short list from indexing past its end. The Rest row is deliberately left out of the chart. I take each bar's name from the first Count top-level rows of Ranked, column 1, so the names match exactly what the tree shows. This only works if those first rows stay in step with Shown.Items; the Rest row comes last, so it is never among them. TKelGraph works in Windows-1252, so Qt's UTF-8 text goes through Utf8ToCp1252. The axis unit comes from Shown.Unit. The footer and print heading use the project name, or an empty string when there is no Project, so the chart still works with no project open. The print title is the translated "Contributions".

Printing goes to a form-level Output when one is set and otherwise to the program-wide OutputMM. That gives tests a seam and gives ordinary use the usual printer. If neither exists, the print is skipped without an error. Both Print and CopyPicture can throw. I catch std::exception and report it through DialogService as an error message, turning the core's Windows-1252 text back to UTF-8. An exception must not escape a Qt slot.

The header needs forward declarations of QPushButton, TKelGraph and TOutputMM, plus the new members and methods. I keep them reachable the same way Ranked already is, so the test can read Form.Chart and click Form.CopyButton.

The test should pin down, after SetTopCount(3), that the chart type is horizontal bar and that it has exactly three items, not four, so Rest is not charted. It should check that the first value equals the first impact in List() and that the first name is the tree's label, "Boiling one litre / " plus the electricity name. It should then clear the clipboard, click the copy button, and expect both image/png and image/svg+xml formats on the clipboard.